The directory's relay answer is about to carry a ticket after the port. Older copies of the player, asking in the six-field form, parse that answer and would break if it changed under them. The directory should keep giving them exactly today's reply, byte for byte. A player that asks for the ticket gets the same answer with the ticket added after the port. A test should hold both halves so the older form cannot drift by accident.

The directory already answers an "inoltro" request by naming the relay when one is attached. The existing tests cover four cases: the player's own setting winning, a directory with its relay on, one without, and a directory that hangs up on the question. None of them pins the exact bytes of the reply to an old-style six-field request. The ticket is now about to travel in that reply, so that gap matters. If the ticket were added for everyone, an older player's parser might reject the line or misread the port.

I don't want to bump a version or send a second line, because that would break older players just the same. Letting the request say what it wants is better: six fields counting "inoltro" means today's reply, and a seventh field "biglietto" means the ticket follows the port. The directory side has to branch on that field. The player side has to send the seventh field and read the ticket through parse_relay_offer and is_relay_ticket, and those still need a check.

In the test I start a real RelayServer and a DirectoryServer on localhost and attach the relay. The player registers first with "connect", since the relay only serves listed players. I read each reply until the server closes the socket. The six-field reply must equal relay_offer_reply for 127.0.0.1 and the relay's control port exactly, not just contain it. The seventh-field reply must parse, carry the same port, and hold a valid ticket. At the end I detach the relay so nothing dangles.